All model headers sit together in one flat model/ directory: the orbit, fitting, posterior, observing and radial-velocity code are mixed. That flatness makes the model hard to navigate. Group them into subdirectories by concern, and keep every consumer building against the new locations.

This file includes seven model headers straight from model/: CandidateVetting, FitCsv, Kepler, MeasurementsCsv, OrbitFit, OrbitPosterior and Periodogram. Once those headers move, each include has to follow its header. Kepler goes to orbit. OrbitFit, FitCsv and CandidateVetting go to fit. OrbitPosterior goes to posterior. MeasurementsCsv and Periodogram go to observing. The include root stays at the project level, so each path keeps its model/ prefix and only gains a subdirectory. I keep the include order as it is.

Flattening the include path with extra include directories would also compile, but it hides where things live, and that is the whole point of the move. The same rewrite has to reach every other consumer: pages, plots, benchmarks and tests. At least one of them, the fit-by-hand page, also switches from fit::MaxFitEccentricity to a MaxEccentricity name. That is probably part of the same reshuffle and still needs a look. No behaviour changes here, so the test that matters is that the whole tree, including the tests and benchmarks, still builds and passes.